The mixer's block-boundary test only checks that voices which start or run out inside a block are summed the same way however the host cuts the stream. It never exercises a volume change or a stop partway through the run, so nothing shows whether a fade or a glide gives identical output when the host splits it into blocks of different sizes. The test should also cover a volume glide and a stop fade that the cuts can land anywhere inside, and the output should stay bit-identical across cuttings.

BlockBoundariesDoNotChangeASample plays six voices that start at fixed frames, some at rates other than their own so they interpolate. It renders kTotal frames in blocks cut at random points plus the start frames, and it compares the results across cuttings. At present the only events at block edges are play calls. Voices never change gain mid-stream, so any ramp path in the mixer goes untested here. That path is a fade after stop, or a glide after setVolume, where each frame's gain is worked from the ramp's start. If a ramp were resumed by adding up deltas, or restarted at each block, the last bits would drift depending on where the host cuts.

I want two fixed event frames, kGlideAt at 120 and kStopAt at 150. At the first, setVolume(slots[3], -900) starts a glide. At the second, stop(slots[1]) starts a fade. Both frames go into the cut list next to kTotal, so an event always falls on a block edge. The random cuts then split the ramps that follow at arbitrary points. Voice 3 starts at 40 and voice 1 at 5, and both interpolate, so both are sounding by the time of their event and the cubic ramp path is covered too. The events are issued in the block loop right after the play calls for the same frame, and they are checked only at the frame where `at` equals the event frame.

The comment above the test should say that a ramp cut anywhere must go on with the same gains. The existing comparison of left and right across cuttings stays the assertion. It pins bit-exact equality, including frames inside both ramps and the tail where the stopped voice fades out.